The send-bank and receive-bank commands each carry their own copy of the same bank handling. Both parse the bytes with salvage, show the same "catastrophic failure" message when parsing fails, refuse banks that still have empty slots, and lay the images out with the end-of-bulk terminator. The only difference is the wording of the empty-slot message. Two copies can drift apart. I want a single shared path for taking in a bank and producing its file bytes, so both commands behave and report identically. Their user-visible messages and exit codes must stay as they are.

RunSendBank and RunReceiveBank both take in a bank the same way. They build a VF1Bank from a byte buffer inside a try block. If that throws BankParseError, they show the long "Catastrophic failure while attempting to load bank…" error and return kExitFailed. They also return kExitFailed, with an error message, when AllValid() is false. The two empty-slot messages differ only in "send" versus "save". After validation, both allocate kBankFileSize bytes, call WriteImages, and place BuildTerminator at offset kBankImagesSize. That is about twenty lines duplicated almost character for character. The catastrophic-failure text is already identical in both, which is exactly the kind of string that drifts when someone edits only one copy.

I plan to pull this into two file-local helpers in an anonymous namespace. The first takes the data pointer, the length and the command-specific invalid-slot message, and returns the owned bank. The second turns a bank into the full file-sized byte vector with the terminator in place. Passing the invalid message in as a parameter keeps each command's wording exactly as it is now. A boolean or enum for send/save would be the other option, but that pushes knowledge of the callers into the helper for no gain.

The awkward part is failure. The helper cannot return an exit code and a bank at the same time. A null pointer would work, but each caller would then need its own check and early return, bringing back part of the duplication. I'll have the helper show the message and then throw OperationFailed. That changes how these two commands leave on failure: they no longer return kExitFailed directly. I still need to confirm that whatever dispatches the Run* commands catches OperationFailed and maps it to kExitFailed, and that nothing between here and that handler swallows it differently. If the mapping isn't there, the exit code on a bad bank would change, and that must not happen.

I'll keep the ordering in RunSendBank. The file-size check still returns kExitFailed directly with its Info message, and the bank is validated before Session is constructed. That way a bad file never opens ports. In RunReceiveBank the Session already exists before the bank is parsed, so the exception unwinds through it. Session's destructor should close things cleanly, which is worth a glance. The received length stays clamped with std::min(count, kBankReceiveCapacity), and the early "No complete bank arrived within %g seconds." path stays untouched. Dropping the local midi reference in favour of calling VF1MIDI::Instance() at each use is purely cosmetic.

The byte helper returns the vector by value. The send path then passes buffer.data() to SendBank, and the receive path passes file.data() and file.size() to WriteWholeFile. Both callers need the same kBankFileSize layout, so nothing is lost by sharing it.

Tests should pin down the observable behaviour on both commands. A well-formed bank sends and saves byte-identical output to before, with the terminator at kBankImagesSize. A bank that fails parsing shows the catastrophic message and exits with the failure code. A bank with an empty slot shows "send" wording for send-bank and "save" wording for receive-bank, and also exits with failure. For send-bank, a file shorter than kBankFileSize should still produce the "too small" Info message without opening a session.